The operator template table is hard to scan. Its rows hold five entries whose columns drift out of line once the longer arcsin/arccos entries appear, and tanh sits alone on the last row. I want the table laid out in evenly aligned rows, with the same entries in the same order and no change in behaviour.

Today kTemplates lists 16 prefix/infix/suffix triples, five per row. The padding only lines up until "arcsin(" and "arccos(" push their row wider, and "tanh(" trails alone at the end. That makes it awkward to check an entry against the op order given in the comment above the table. Sixteen entries split into four rows of four with no remainder, and the widest entries ("vok(", "arcsin(", "arccos(") still fit when each column is padded to match. So I reflow to four per row and pad each column to a common width. This is the layout a formatter settles on, which keeps later reformatting from churning the table.

I must not reorder anything. Each template's position has to follow the op order in the comment, and the static_assert against kOpCount only checks the count, not the order. A silent swap would therefore go uncaught here and would only show up in the rendered strings. The level-two generation test has a long expected-strings vector that gets the same reflow. Its strings and their order stay identical, so the existing tests pin the behaviour and no new test is needed.